In the main window, Save and Activate and Discard Changes can each be chosen again while the previous save or discard is still waiting for the device's reply. The second command then goes out on the same request. Its outcome can be reported against the wrong command: a Discard may be treated as a Save that should wait, or the reverse. The Discard confirmation also appears when nothing can be sent. While one of these commands is outstanding, neither should send anything or ask anything. Both should become usable again once the reply arrives.

Today SendSaveActivate only checks that SaveActivateRequest exists. It then rewrites the Access of rows 0 and 1, sets the matching combo, and sets WaitAfterSet for an activate before sending. Nothing stops a second call while the first SET is still out. That second call changes the rows, and for a Save sets WaitAfterSet, under the reply that is pending. OnSaveActivateDone uses that single WaitAfterSet to judge whichever SET ends. So a Discard sent during a Save, or a Save during a Discard, can be judged by the wrong rule.

Both commands share one request and one flag, so I'll treat them as one resource. SendSaveActivate will return early when the request is Busy. cfDiscardChanges1Click will return early too, before it asks its question. Both menu actions will be disabled while the SET is out, through one small helper. Checking Busy after the send, rather than before it, means a send that fails or throws leaves the menu enabled. OnSaveActivateDone re-enables the menu first, so every outcome path restores it. I'll also mark the request's rows as asked before sending. Probably that makes the write carry the chosen values rather than only the edited ones; I still need to check what MarkAsked(-1) covers.

The test should hold the simulator's reply back and trigger each command first, in turn. While the SET is out, it checks that both actions are disabled. Triggering the actions and calling both click handlers directly must still produce exactly one SET. After the reply, both actions are enabled again. A Save leaves the waiting form up and a Discard does not. The only message box is the Discard question.